Two of the output-stage benchmarks, OutputStageOneSecond and OutputBlockOneSecond, each declare the same five DSP blocks (transport, drive, mix, colour, limiter) and prepare each of them for the benchmark rate in the same way. The setup is copied word for word. If the block set or its preparation changes, for example a new prepare argument on the limiter, both copies have to be edited in step, and it is easy for them to drift apart. I want the setup to live in one place so both benchmarks build an identical output chain. The measured loops must not change.

Both benchmark functions create a TapeTransport, DriveTone, FinalMix, TapeColour and OutputLimiter. They call prepare(rate) on the first four and prepare(rate, true) on the limiter. Then the loop bodies use those five local names directly. The duplication is the only problem. The timed loops should not change at all, and the setup should not change in any way that shows up in the numbers.

I'll add a small aggregate-like struct holding the five blocks, with a constructor that runs the same prepare calls with the same arguments. Each benchmark then declares one instance and uses a structured binding by reference to bring back the names transport, drive, mix, colour and limiter. That way nothing inside the loops needs editing. A plain helper function returning a tuple would also work. But these DSP objects may not be cheaply movable, and I'd rather not depend on that, so building them in place inside a struct avoids the question. Structured bindings on a struct need every non-static data member to be public, and the binding order follows declaration order. I have to declare the members in the same order as the binding list, or the names would silently bind to the wrong types. The types differ, so a wrong order would most likely fail to compile rather than misbehave. The preparation also has to stay the same per block, especially the limiter's extra true argument.

The struct sits at file scope next to leadSignal and relies on the same file-level rate. Setup still happens before the timing loop, so the benchmark results should stay comparable. No new test is needed. Building and running both benchmarks to check they produce the same outputs and similar timings is the check that matters.